The text control widget has grown too large to follow or test. One class holds input handling together with the scroll position, row geometry, scroll bar bookkeeping, margins, hit testing and painting. It also holds a long table that maps each navigation key to a caret move. Because of this, the rules for scrolling, paging and caret movement can only be checked by driving a real widget with events. I want the viewport and drawing logic, and the key-to-move rules, to live apart from the control. The control's visible behaviour must stay exactly as it is.

Today the control keeps the top visible row in `m_top`, a line plus a visual row within it. It also keeps a `m_settingScrollBars` guard so that `scrollContentsBy` can tell its own scroll bar updates apart from the user's. Around these sit a set of helpers: `lastTopRow`, `scrollToRow`, `visibleRows`, `rowY`, `rowAtY`, `inSelectionMargin` and `updateWrapWidth`. Together with the margin constants they make up a complete viewport model. `paintEvent` walks the lines from `m_top`, builds the selection ranges, draws the selected line break mark and draws the caret. Apart from the focus, selection, caret and preedit state that painting reads, none of this needs the rest of the control beyond the storage, the layouts, the navigator and a few scroll bar, palette and font queries.

I will move all of that into its own viewport object. It is built after `m_navigator`, and the declaration order already guarantees that. It gets a reference to the widget so it can reach the scroll bars and `viewport()`. The control keeps thin forwarders, such as `showPosition`, `updateScrollBars`, `positionAt` and `cursorRect`, because other code calls them.

Painting needs control state: whether focus or the open menu allows the selection to show, the selection bounds, whether the caret blink is on, and the preedit caret. I will pass these in a small marks value rather than let the viewport reach back into the control. Two details need care. The caret used to be drawn only when focused and `m_caretShown`, so I only fill in the caret when both hold. The composed caret used to be `preeditPosition()` plus `m_preeditCaret`, so the viewport must add the preedit position itself, because I pass only the offset.

The key table in `moveCaretByKey` is the other big block. Its rules are subtle. A plain left or right move with a selection collapses the selection to one end. Up or down on the first or last row does nothing without Shift, but with Shift it extends to 0 or `length()` and drops the kept column. Page moves scroll by the page size before the caret moves. The vertical x is captured on the first vertical move and restored after `setCaret`. I will let the navigator compute a move result from the event, caret, anchor and page rows. The column is passed by reference, so the vertical x is still seeded lazily. The control then applies the result. A "matched but no move" case must still return true, so the key is consumed.

Other places need adjusting. `textReplaced` used to zero `m_top` and the horizontal scroll bar, so resetting the viewport has to do both. `setWordWrap` used to zero `m_top.visual`. I need to check that the viewport's scroll bar update clamps the visual row well enough to stand in for that. Auto-scroll while dragging becomes a one-row scroll up or down. The selection margin width is still needed by `mousePressEvent` to find the clicked line, so that constant has to stay public on the viewport. The header loses the moved members and gains the new include and member.

Tests should pin down the move rules without a widget: selection collapse, the boundary behaviour of up and down with and without extend, page moves reporting the scroll rows, and column retention. For the viewport, they should cover clamping the top row to the last top row, off-screen `rowY` results, hit testing in the selection margin, and horizontal scrolling in `showPosition` when wrap is off.